The IndexBuilder tests cover long shared prefixes (terms that stay equal for more than 8 bytes) with only one fixed hand-written case. The randomized comparison against the straightforward build almost never produces such terms, because its random terms seldom share long prefixes. I want the random test to exercise prefixes compared past 8 bytes regularly, across many sizes, tails and top_n values, with no separate special case.

Right now MatchesStraightforwardBuildOnRandomRecords builds every term from test::random_query over a small Unicode alphabet, plus one extra character so it is never empty. Over 300 rounds and up to 40 records each, two terms with a common prefix longer than 8 bytes are rare, so any comparison that works in 8-byte chunks only has its tail path covered by LongSharedPrefixesPastEightBytes. That test checks one hand-picked record set at one top_n of 100. I fold it into the random test. In every third round, a term starts with a 7- or 10-byte stem taken from "abcdefghij", then gets the random query and the trailing character as usual. The 10-byte stem forces comparisons past 8 bytes. The 7-byte stem puts short-stem terms next to long-stem ones, which the old test also did with stem.substr(0, 7).

Round 0 still has no records, so the empty index stays covered. Multibyte tails such as é still come from the alphabet, and duplicate terms are still possible. The random test then checks all of this against reference output on every top_n it already loops over, so I can drop the dedicated test. It probably also makes sense to tidy nearby tests elsewhere at the same time, such as the ladder(3) exact-output check in the fuzzy-match work-bound test.